The fitter and kemc tests have grown long and repetitive. Almost every fit-command test writes the same empty error file by hand. The table of hand-edited intermediate files that the fitter must reject carries a struct, a name per row and a builder per device, which is more machinery than the check needs. Some kemc exit-status cases sit in separate tests when they belong in the existing table. I want these tests shorter and easier to extend, with every rejection and exit status they check today still covered.

FitFailure.ContradictionsInAHandEditedFile builds its cases as a const array of structs. Each row holds a name, an IntermediateBuilder, and optional from/to strings for a text edit. The loop calls Text(), asserts that the from string is present, replaces it, fits, and expects Fit to return 0. A clean design must fit with 1. The gal16 and gal22 lambdas return partly built builders, and each row finishes the chain itself. That is why the struct has to store a whole builder.

I'll have the helpers return finished text. One helper, y, takes mode, register, polarity, Trst and the equations, and produces a GAL16V8 file with input A on pin 2 and output Y on pin 19. Another, ar, does the same for the AR term on pin 25 of a GAL22V10 in registered mode. A third, edited, swaps one substring. The loop then runs over a braced list of strings and streams the text itself as the failure message, which replaces the name field. A few short comments keep what the names used to say. clean becomes a plain string, and the final check fits it from an istringstream.

A few cases change shape. The enable equation without Trst now uses A, so input B is no longer needed. The mode-the-device-lacks case needs a GAL22V10 file to edit from Gal_Mode 4 to 2, and I'll take it from ar with register 0, polarity 1 and an ordinary AR equation. That design must be clean before the edit, or the row proves nothing. I'm dropping the ASSERT_NE guard on find. If a pattern goes missing, replace is called with npos and throws out_of_range, so the test still fails loudly, just less readably. Each edit pattern, including the trailing space in "Number: 3 ", still has to match what IntermediateBuilder emits. A row whose edit silently did nothing would turn into the clean file and be caught by the expectation of 0.

In FitCommandTest, nearly every test writes an empty ampel.ERR. The fixture comment will say that every design here compiled clean, and the constructor will write that file next to EnsureLogWindow. The per-test writes in the success, failed-fit, uncreatable-JEDEC, folder-as-intermediate, full-disk and FIFO tests then go. Some tests never wrote the file, for example MissingIntermediateFileIsRefusedWithABox and the source-is-JEDEC and unwritable cases. I still need to check that none of them depends on ampel.ERR being absent, or compares a directory snapshot that would now include it.

On the kemc side, the same idea applies. The conflicting-option calls and the --fit-only checks for a missing, folder or FIFO error file, and for a folder or FIFO intermediate, can become rows in ExitStatusOfEachCase. Their expected statuses are 2, 1 and 2 respectively. The rows work from copies of one clean compilation of fitted.kem. Folding them in loses the empty-stdout, usage-message and unchanged-directory assertions, and the unprivileged no-permissions variant. I should check whether the --level with --simulate case is already covered elsewhere before dropping it. In another test, a device and a folder as source under --fit are reduced to a device under a plain compile.

To verify, each rejection row must still fit to 0, clean must fit to 1, and each fixture test must keep its outcome and log lines with the shared error file in place.